Opening an audio file by trying each registered format is implemented twice: once in the UI's sample-import helpers and once, privately, in the engine's custom-sample loader. The copies could drift, so a file the import panel accepts might be read differently when the engine loads it. There should be one shared implementation that the UI, its tests and the engine all use.

Today tandrel::ui::createReaderForFile in SampleImport walks the format manager's known formats. It skips any format whose canHandleFile rejects the file or whose input stream is null, and returns the first reader that createReaderFor produces. The engine's custom-sample file code has a line-for-line copy inside an anonymous namespace, which loadCustomSampleFile presumably uses. SoundSelectorPanel::completeCustomSampleImport calls the UI copy, and the selector panel test calls it to build the result it expects from createCustomSampleFromReader. The two copies agreeing is an accident.

The engine should own this, since the UI depends on the engine and not the other way round. So I move the anonymous-namespace version to tandrel scope, declare it in CustomSampleFile.h, and delete the UI declaration and definition. The SampleImport header comment then only describes the dialog side. The panel and the test include the engine header and call tandrel::createReaderForFile. The stream-ownership comment stays with the function. The test's expectation is then built by the same function the panel uses, which is what it should pin down. Behaviour should not change.